The Win32 main window keeps its own bookkeeping of running logic handlers and of the close sequence. That bookkeeping covers saving settings once, silencing the toolkit, deferring a close until nested handlers return, and showing uncaught errors. It is tangled with native window code, so it cannot be tested on its own or reused. The behaviour should stay the same but live apart from the window so it can be exercised without Win32.

Today MainWindow::Run counts running handlers in running_ and catches std::exception. It shows the error in an application-modal box unless closing_ is set, and once the count drops to zero with closePending_ set, it calls OnClose again. OnClose sets closing_, silences the toolkit, runs FormClose and destroys the window only when nothing is running. Otherwise it defers, and probably cancels the transfer and dismisses modal dialogs. WM_ENDSESSION copies part of that path by hand. The logic is the same whatever the platform, but it is mixed with HWND calls.

I plan to move it into a HandlerRunner that takes the form plus hooks: showError, silence, dismissModal and closeAgain. RequestClose reports whether destruction may proceed now. The window keeps a thin Run wrapper. It builds the runner right after the form, before FormCreate runs, and resets it before the form in the destructor. WindowProc must gate on runner_ rather than toolkit_, because messages arriving before the runner exists would dereference null. Tests should pin down these behaviours:
- FormClose runs exactly once, even when WM_ENDSESSION and WM_CLOSE both arrive.
- No error box appears once closing has begun.
- A close requested while a handler runs is deferred, then replayed through closeAgain after the outermost handler returns.